The console display hides a message whenever it repeats the last search-time message word for word. Discovery now says each warning only once, and says it again only when the attached devices change. That repeat is news, and the user currently never sees it. The console should show every message it is given, so the user sees the warning again after replugging a converter.

Right now ConsoleDisplay::showMessage keeps a copy of the last search-time message in m_lastSearchMessage. While the indicator is Searching or None, it returns early if the new text matches that copy. ResetDisplay and ShowConnected clear the copy. The check existed because discovery used to repeat its warning on every tick. Discovery no longer does that. It speaks once and again only when the attached devices change, so a matching text now carries new information and must not be dropped. Keying the filter on device changes would only duplicate logic the discovery side already owns. The simplest correct behaviour is to show everything. I'll remove the member from the header. ResetDisplay is left setting the indicator to None, and ShowConnected is left setting the Connected indicator. The comment in showMessage will say why every message is shown.

A test should send the same text twice while searching and expect two console lines. It should also check that the progress bar is finished before each line. I'd also confirm that nothing else relied on the console's suppression, for example another display that expects per-tick repeats to be filtered here.